Deleting a contact in the directory can remove the wrong one. When the user clicks a row's delete button and confirms, the deletion happens a short moment later. A background list read, such as a re-sort from a header click, can deliver fresh rows while the confirmation question is still open, or between the Yes and the delete. Those rows replace the list and its selection, and then a different contact is deleted from the database and the list. The contact on the row the user clicked must be the one deleted, however the list has been refilled in the meantime.

At present AskToDeleteContact selects the row around the button, asks the question, and on Yes only starts TIMER_DELETE_CONTACT. OnDeleteContactTick then reads the list's current selection through SelectedListRow, takes its "la_id" text, runs DeleteContactStatement with it, and removes the row at GetCurSel. The id is resolved at tick time from whatever is selected then. Background reads deliver rows on the GUI loop in steps, and such rows can land during the modal question or before the timer fires. When they do, the selection no longer points at the clicked contact, or at nothing, so the wrong contact is deleted or none is.

I will read the id from the clicked row before showing the question, since the row is valid at that moment. If the row or its "la_id" item is missing, I do nothing. On Yes I add the id to a file-local pending vector and start the timer. The tick moves that vector out, clears it, and for each id runs the delete statement. It then removes the matching row by searching the current list for it, not by index. A vector handles several confirmations made before one tick, which makes it safer than a single slot. The row lookup needs a shared helper, RemoveListRowOf in the list row controls. It scans the rows for the named item, matching either its text or its user data, and leaves the list unchanged if no row matches. That case comes up when the newly delivered rows no longer contain the contact.

The history panel has the same flaw with "btn_del" user data, so it gets the same treatment. A test should sort the directory by a header and delete the first row, once with the rows landing during the question and once before the tick. In both cases the clicked contact must be gone from both the list and the table, and the other contacts must remain.